The command table is process-wide mutable state. Each row carries a writable `param` and `checksum`, and tests have to reset it between cases. Requests to different boards can run concurrently and must not interfere through this shared table. The per-request parameter and the checksum should live with each exchange. The command table should become a fixed description of the MCU's commands.

Today `command_descriptor` hands back a mutable row. The transaction code reads `param` from that row and writes the response checksum back into it, and `command_table_state().reset()` puts both back to zero. That makes every request share one global. It is why the test of the table's rows resets it first and checks that `param` and `checksum` are zero, and why a separate test exists just for writability and reset. Once boards are served independently, and a request only needs its own board's lock, that shared state is wrong. I am moving the param into the transaction options and the checksum into the exchange, alongside the move of outcome state onto the board.

With that done, the descriptor keeps its name, code, request length and response length, and there is nothing left to reset. So the command-table test drops its reset call and the zero checks, and the writable-and-reset test goes away. The check that an out-of-range index lands on the reserved row stays. The transaction tests need to pin down that the param reaches the frame through the options and that the checksum comes back in the exchange.